The loaders for the auxiliary data files and for the alternative cross sections info file report failure as a bare integer, 1 or 0. Nothing in their signatures says what that integer means, so a caller can mistake it for a count or a flag, and the meaning of each literal has to be read off the comments. The rest of the driver is moving to a common status result, and these functions should report through it too. What each function prints, accepts and refuses must not change: the same errors still fail, and the same files still load.

Today every fallible function here returns a plain int. The checksum verification, the file openers for the Brems, DWBA and DPW data, the record tag check, the info-file keyword and energy parsers and the public entry points OpenAuxiliaryDataFiles, VerifyAuxRecord and ReadAltCrossSectionsInfo all return a literal 1 after printing a message and 0 on success. Some of them also pass on whatever DataFileNotOpened or FileError return. The low-level readers ReadInt, ReadShort and ReadDouble are compared against 1, as if they returned an item count.

What I want is for the type to carry the meaning. So I will switch these functions to the shared Status from the driver's common status header. Every literal 1 becomes the input-error value and every 0 becomes the ok value. The header gains the include and the new signatures for the three public functions. Callers elsewhere, such as LoadElementTables, are already being converted in the same way. The binary read helpers now read as success or failure, so I will test them with a plain negation instead of comparing with 1. The Brems value reader elsewhere gets the same treatment, and I still need to confirm that the helpers' declarations really return a boolean now.

I am keeping the existing `!= 0` tests on the results, in ReadAltLines, ReadAltCrossSectionsInfo and the OpenAuxiliaryDataFiles chain. That probably relies on the ok value being zero and the type comparing with an integer, and I should check that in the status header. I could have the openers pass on the exact status their callees return, but OpenAuxiliaryDataFiles collapsed every failure to 1 before. It now returns the input-error value in the same places, so its callers see what they saw before. OpenDpwFiles does the same when either checksum verification fails.

There are a few edge cases to keep intact. A file with no trace of a checksum table still goes through AcceptFileWithoutChecksums: it clears the CRCs, sets `absent`, prints its warning and returns ok. A damaged or truncated table, or a bad header checksum, still refuses the file with the rebuild advice. In CheckRecordTag, a non-negative tag still seeks back to the record start, and a tag other than -Z still prints the 64-bit magnitude. A keyword line for an element that the problem does not contain still returns ok without touching settings. In ReadAltCrossSectionsInfo, the stream is still closed before the code from ReadAltLines is checked, and a null file still yields only the defaults.

A few things still need a look. FileError and DataFileNotOpened feed these returns directly, and the conditional expressions mix their result with the ok value. They therefore have to return Status themselves, or something that converts to it without ambiguity, and I need to confirm which. The header comments still say "returns 1 on failure, else 0". That wording becomes inaccurate once the type changes, and it should be updated to describe the error status. I also reflow the short-read check on the DPW cosine count onto one line, which changes nothing in behaviour.

Tests should pin down that the messages and the pass or fail outcome are the same as before. A missing data file, a truncated offset table, a corrupted header checksum and a mismatched record tag should each return the error status with their exact text. A file without a checksum table should load with the warning and return ok. In the info file, an invalid number, too many additional energies, an illegal Z and a missing keyword value should each return the error status. Lines for absent elements should return ok. A compile-level check that the public signatures return Status would catch any caller that still treats the result as a count.